Three behaviours of the receiver are unproven, and each matters under real traffic. A sender that opens a new connection for every message must get every message answered at the first attempt, with nothing lost in the log, even when the next request arrives while the previous close is still being handled. A storm of connection resets must never stack up error dialogs: at most one may be on screen at a time. And when the received messages cannot be kept on disk, they must stay in memory, byte for byte, with a single notice beginning "The received messages could not be kept on disk: ".

The message store is changing from holding everything in memory chunks, where the old reserve just took a new chunk when the current one ran out, to spilling older chunks into a nameless file. It tries a list of folders, the cache folder first and then the temporary folder, and keeps everything in memory if none of them works. Nothing in the fault tests covers that fallback from the program's side. The same goes for two connection patterns I worry about: one connection per message, and a long run of resets. The unit tests for the store cover the store alone, so I want end-to-end cases in the fault suite.

For the per-connection and reset cases, the sender cannot live on the test's own thread. A real QMessageBox runs its own event loop, and a sender that drives the program's thread would stall or interleave unpredictably there. So I run the sender on a std::thread with plain POSIX sockets. Each round connects, sends one message, reads the fixed-size answer and closes. For a reset it sets SO_LINGER to {1, 0}, so the close sends a reset and not an orderly close. An SO_RCVTIMEO of ten seconds keeps a missing answer from hanging the test; that round simply does not count as answered. The helper returns how many rounds got a full AckSize answer, so "answered at the first attempt" becomes an exact count compared with the number of rounds.

The first test sends 1000 messages on fresh connections. It then checks that the status returns to Waiting, the socket still listens, the transaction count matches, and the log holds exactly the numbered lines in order. No box should appear.

The reset test uses real windowing, QtWindowing, and not the recording fake, because stacking is only visible with real dialogs. A 1 ms QTimer watches from whatever event loop is running, the dialog's own included. It records the most visible QMessageBoxes seen at once. Only after the sender finishes does it click Ok on each box and collect its text. While the storm runs, the boxes stay open, which is exactly when extra ones would pile up. I expect mostShown to be exactly 1 and at least one box to have been seen. Every text should mention 10054, the answered count should equal the 2000 resets, the log should be complete, and the program should still be listening afterwards. The wait also requires transactionCount to reach the total, so late resets are not missed.

For the spill fallback I put a plain file where the cache folder would be and point TMPDIR below it, so neither folder can be created. A scope guard restores TMPDIR afterwards. That the program's CacheLocation resolves to program.path("cache") in the test fixture is probably true but still needs a look. I then send 6000 framed 1000-byte random messages over one connection, each answered. That should be well past the point where a spill falls due, though the exact threshold depends on ChunkSize and ChunksPerSpill. The test then waits for a box and expects exactly one notice with the stated prefix, however many further spills are attempted.

Finally, every received message must match what was sent, byte for byte. For the new tests the includes gain QMessageBox, the socket headers, atomic and thread. The small helpers for numbered log lines and counting shown boxes go in an anonymous namespace.